Several calls in the logo and setup-file handling of TForm3 are wrapped inconsistently. Arguments are split across lines that would fit within the line width, and a ternary hangs far to the right of its call. This makes the code harder to scan and adds noise to future reviews. The wanted outcome is consistent formatting that matches the project's line-width style, with no change in behaviour.

The calls work correctly today. Their layout is the problem. In LoadLogo, the ShowMessage call puts qx::TBoxIcon::Warning on its own line although it fits after the message text. LogoMemoryImage wraps the ternary that picks between TLogoGeneration::V8 and V9 after the LogoGridFromPicture argument, so the two branches hang deep in the right margin. ReportLogoOutcome breaks ShowLinkTestMessage right after the opening parenthesis instead of aligning its arguments. The AskYesNo call in WriteSetupClick in the other file has the same extra break before its icon argument. This looks like the output of a formatter run with different settings, or of hand edits.

I want each call laid out the way the formatter probably expects. That means packing arguments onto a line when they fit, and when a call must wrap, aligning the continuation under the first argument. The full ternary goes on the continuation line as LogoImage's second argument. I am not reordering arguments or changing any expression, so no test should change. The existing tests only need to keep passing. The real check is that running the project formatter over these files afterwards produces no further changes.